Two places parse a command-line switch argument by hand into a mode, a name and a value: the OB switch handler and the custom script. Each has its own copy of the logic, and the copies are written differently. The two should share a single parsing routine, so that both always split an argument the same way and a future fix only has to be made once.

Right now TOBSwitch::ParseArgument looks at the first character. If it is '+', '-' or '/', that sets the TSwitchMode, and the text up to the first '=' at or after index 1 becomes the name, with the rest as the value. Any other first character gives smBare, an empty name, and the whole argument as the value. TCustomScript::ParseArgument does the same thing through a local helper, prefixMode, and the script's ParseLine also uses that helper for its prefix. The results match, but there are two copies of the same rule that can drift apart. I'll move the splitting into one shared header that offers SplitSwitchArgument, returning a struct with Mode, Name and Value. The prefix check becomes a public SwitchPrefixMode so ParseLine can keep using it without its own copy.

The edge cases have to come out the same as before. An empty argument is bare with an empty name. A prefix with no '=' gives a name and an empty value. An argument that starts with '=' has no prefix, so the whole thing is the value. A test should check all of these cases, and also a name with an empty value after the '='.